The fillings page's thumbnail list builds a picture for every material in a collection as soon as the list is rebuilt. For a collection of thousands of pictures, that means decoding every file up front before anything shows. The list should stay quick no matter how big the collection is: items and captions should appear at once, and a picture should be decoded only when its item is actually on screen. Separately, picture files should not be decoded without a size bound. A file that is too large should show as a blank thumbnail, the same as a missing one.

Right now `CThumbListCtrl::rebuild` clears the list and, for every path in `paths_`, creates an item with `QIcon(thumbnail(path))`. That means each picture is decoded and scaled on the spot. `thumbnail` itself builds a `QImage` straight from the path, so whatever the decoder accepts gets loaded in full. With a large collection, the cost grows with the number of files rather than with what the user can see. On top of that, a huge file, or a valid picture with a long tail appended, is handed to the decoder whole.

My plan is for `rebuild` to give every item a shared white placeholder icon, keep a `made_` vector of flags, and then schedule the real work. `makeVisibleThumbnails` walks the rows, skips any already made or outside the viewport, and stops once an item's top is below the view's bottom. Items flow left to right and downward, so nothing after that point can be visible. The work is triggered from the scroll bars' `valueChanged`, from `resizeEvent` and from `showEvent`. It goes through `scheduleThumbnails`, which uses a zero-delay single-shot timer and a `scheduled_` guard, so a burst of scrolling collapses into one pass over wherever the view ends up. It also bails out when the widget is hidden. I prefer this to a background thread or a model with lazy `data()`: it keeps the existing `QListWidget` and captions unchanged, and decoding one visible page is cheap. For the size bound, `thumbnail` will go through the shared `readPictureFile` in the picture cache, which reads with `readWholeFile` up to `kPictureFileLimit` and returns a null image past that. The existing null check then returns the white pixmap.

Edge cases to handle: `thumbnailMade` must answer false for rows out of range, and `makeVisibleThumbnails` should bound its loop by the smaller of `count()` and `made_.size()`. An unreadable picture still gets its item and text; only the icon stays white.

For tests, I'll extend the blank-thumbnail case with a copy of a real PNG resized to `kPictureFileLimit + 1`. It should come out 62×62 and white, just like a missing file. A new test lists 500 copies of a red picture in a 300×300 shown list. It waits until row 0 is made and checks that row 499 isn't and that row 0's icon is red. Then it scrolls to the bottom, waits until row 499 is made, and checks that row 250 still isn't. The test needs the `whole_file` header for the limit constant.